Drawing a large DXF view onto an image is slow when it holds many solid lines in many colours, because all of that stroking goes through one painter. The plain solid lines should be drawn faster when the target is an image. The finished picture must stay pixel-for-pixel identical to what one painter produces today. That has to hold when dashed lines, points, filled solids and rotated texts are mixed in between the lines, when there are many more distinct colours than could be drawn side by side, and at both thin and wide pen widths.

Today PaintView probably sends every entity of the view, in drawing order, through the single QPainter it is given. The view can also be split into horizontal bands on threads, and SetRenderBands controls that. An earlier test already checks that banding paints the same pixels as one pass. Within a band, though, the solid line work of every pen is still stroked one after another on one painter. In a drawing dominated by coloured lines, that stroking is where the time goes.

I plan to group solid lines by pen and give each pen's group a painter of its own over the same target image. This parallelises along a different axis than bands, so it still helps when bands are turned down to one. It only makes sense when the target is an image with no clip on the painter. I cannot cheaply carry an arbitrary clip over to fresh painters. So when the caller's painter is clipped, I keep the current path and let that one painter draw everything itself. That fallback doubles as the reference in the test: a painter clipped to the whole image takes the old path but must produce exactly the same pixels.

The hard part is ordering. Dashed lines, points, SOLID fills and texts stay on the main painter, and they sit between solid lines in drawing order. Wherever anything overlaps, the result has to match sequential painting. So the pen painters cannot simply run to completion and be composited afterwards. Their output has to land so that later entities still cover earlier ones. I need to look at how the pieces are kept in order before settling the merge. The number of pen painters alive at once must also be capped. When a drawing has more pens than painters, the extras have to be handled without changing the picture. Wide pens matter too, because their caps and joins spill into neighbouring pixels, so overlap is more likely at width 3 than at 1.

The test builds 600 entities on a grid, cycling through six kinds: long crossing LINEs, DASHED lines backed by an LTYPE table entry, CIRCLEs, POINTs, SOLIDs and rotated TEXT. Colours spread over 40 ACI values, so pens outnumber any sensible painter count. The view is 640×400, zoomed to the drawing. For pen widths 1.0 and 3.0, it paints once with the full-image clip and once without. Bands are forced to 1 during each paint and reset to 0 afterwards, so only the new path differs between the two images.

I also check that more than a tenth of the pixels are non-white. That way a blank or broken view cannot pass by being equal to another blank view. The test then requires the unclipped image to equal the clipped one exactly.